The Plimsel device handler tests carry their own copy of the fake-USB test scaffolding: the notifier, observer registry, bus ids, device list, device pointer, and the teardown checks. Other device tests already share a common fixture for this. Make the Plimsel tests use that shared fixture, so every device test ends with the same cleanup and leak checks and the setup lives in one place. The check that no USB handle is left open must not be lost.

Today PlimselDeviceHandlerTest derives directly from ::testing::Test. Its SetUp clears FakeUsb violations. Its TearDown resets m_device and m_list, empties the bus, then expects zero live transfers, zero open handles and no violations. It also declares m_notifier, m_registry, m_ids, m_list and m_device itself. The shared FakeUsbDeviceTest template already resets the bus and checks live transfers, transfers in flight and violations. It does not check open handles. So the Plimsel fixture can't just switch over yet: it would stop asserting that handles are closed, while it would gain the in-flight check.

My plan is to add the OpenHandles check to the shared teardown, fix its header comment to match, and derive PlimselDeviceHandlerTest from FakeUsbDeviceTest<PlimselDeviceHandler>. Then I drop the local SetUp, TearDown and members. The include moves from RecordingNotifier.h to FakeUsbDeviceTest.h. Open() and Stats() stay in the Plimsel fixture, since they are specific to the Plimsel bus string and still use m_ids, m_list and m_device. I need to check that the base declares those members with the same names and types, including m_device as a shared_ptr to the handler. I also need to confirm the base resets the device before the list.

The new handle check also applies to the other tests built on the shared fixture. Any of them that leaks a handle will start failing, and that is intended. The existing Plimsel tests should pass unchanged under the shared teardown, including the added in-flight check.